SegmentsCross reports some pairs of segments as crossing when they do not touch. This happens when their bounding boxes overlap and their lines meet just past the end of one segment. Terrain geometry depends on this check, so it must be exact. Such pairs must report no crossing.

The existing SegmentsCross cases cover crossing, parallel, collinear-overlapping and far-apart segments. None has overlapping bounding boxes where the infinite lines intersect outside one segment. I suspect the check passes the bounding-box overlap and then tests only one segment's endpoints against the other's line. I will read the implementation to confirm. In both new pairs, the endpoints of p lie on opposite sides of q's line, or one touches it. The endpoints of q, though, sit strictly on the same side of p's line. A one-sided test would wrongly report a crossing. The fix needs the straddle test run both ways, with both results required. Collinear and touching endpoints still need care, so the existing "collinear overlapping" expectation of false keeps holding.

The tests should pin down that overlapping boxes alone never imply a crossing. The first pair, (4,2)-(1,0) against the vertical (4,0)-(4,1), has q's extension reaching p's line only at (4,2), beyond q's end. The second, (0,0)-(2,2) against (3,0)-(1.5,1), meets at about (1.2,1.2), past q's end at (1.5,1). Both should expect false.